The screenshot tool that renders every window to PNG without a display fakes most of the dialogs. The filter, schema and export editors, the drive dialog and the about box come out as their bare templates with hand-filled sample text, fonts and list rows, not as the dialogs a user actually gets. So the images can drift from what the real code paints and say nothing about whether those dialogs work. Each of these should be rendered by its real dialog class over a sample parameter set, with a row selected where that matters. The output files and the exit status stay as they are.

Today `main` walks every entry of `DialogTemplates()` and runs a `Preview` for each. `Preview::OnInitDialog` imitates each dialog. It gives `fontNormal` to every labelled control except in the progress window, and `fontSmall` to two hint texts (1027 in the schema template, 1048 in the export one). Then it fills in per-template content. For the filter it builds a fake area list through `Names` and types coordinates into the edits. For the schema it attaches an entry list with three made-up rows. For export it adds codepage combo items and sets fields. For about it sets `STR_ABOUT_TEXT`. The drive dialog gets only list columns. None of this comes from the dialog classes, so whatever those classes do in their own init and click handlers never shows up in a screenshot. That gap is the whole problem.

My plan is to run the real `CDlgFilter`, `CDlgSchema`, `CDlgExport`, `CDlgDrive` and `CDlgAbout` modally, each over a fresh `CParamStore`. The store gets `AddDefaultParams`, the same five cities the main-window shot already adds, one extra schema and one extra export profile. I pull the city setup out of `MainWindowShot` into a shared `AddCities` so both shots use the same data. The schema is "Только камеры". The profile is an ANSI text profile with `StringLimit` 40 and `Translit` set.

Capturing a modal dialog needs a way in while `RunModal` blocks. A `QTimer` polling every 20 ms watches `QApplication::activeModalWidget()`. It waits for a visible `DlgWindow` whose template id matches, then stops polling, applies the clicks and grabs the window. Each click is a list id and a row: it sets the item state and sends a `NotifyCode::Click` notify. After that it calls `processEvents` so the dialog's handlers finish repainting. Finally it posts `IDCANCEL`. Cancelling matters, because the sample store must not be saved anywhere.

The store is filled under `ParamStoreHold` with `Wait`. It is a local, and it has to outlive the modal run. After the run I clear `dialog.paramStore` so the dialog object never holds a dangling pointer. One thing to check is whether the editors expect `EditorStart` as the start argument; I believe they do, and the drive and about dialogs probably ignore it. I can't drive the real dialogs through `Preview`, since its template-based faking is exactly what I'm replacing.

The row indices depend on how each dialog orders its list. The areas come out sorted by name, so Москва lands at row 3, after Екатеринбург, Казань and the default. I should confirm that against the filter dialog's sort. For the schema I click row 0, which should be "Основная", then its first entry. For export I click profile 0, "Nissan Connect". If a control lookup returns null, the click is simply skipped. If the dialog never becomes active, the timer never fires a grab, `saved` stays false and the report says FAILED. The risk there is that `RunModal` never returns, which is acceptable for a dev tool but worth knowing.

`Preview` is left with only the main and progress templates, so the font rule collapses to `DLG_MAIN` labels getting `fontNormal`. The `DLG_ABOUT`, filter, schema, export and drive cases go away, and so does `Names`. A small `report` lambda and a `pathOf` lambda keep the output format the same: "wrote"/"FAILED" plus the path, and `dialog_<id>.png`. I need to check that the `IDC_*` constants are reachable from here. To test it, running the tool headless should produce all eight files and exit 0. The filter image should show Москва selected with its coordinates, and the schema image should show entries from the real defaults.